In the comparison dialog, Enter doesn't press OK and Escape doesn't cancel. Typed keys don't always reach the box that is highlighted as active. OK also accepts a field box naming nothing in the design. We want standard dialog keys, keys that go to the shown box, and a warning for a bad field with the dialog staying open.

Today the editor dialog base makes neither button the default and swallows unmodified Escape in keyPressEvent, so Enter and Escape do nothing. SetActiveBox only repaints Label3, Label4 and Label10 and does not move focus, so typing can land somewhere other than the painted box. Once Enter means OK, a mistyped field would go through unchecked. A case that shows it: the user clicks the field box on a dropped-field row and types 1001, meaning a value, and gets "CLIENTS_DB.ClientNo1001". So I'm overriding done() in the form rather than hooking the OK button, because Enter on the default button and a click both end in done(). On Accepted with a bad field, it warns, returns to the field page via Label3Click, and does not close. I store the field SetRow gave in m_givenField. That way a row read back from a statement can keep an expression it was given.

NamesDesignField accepts several things:
- the unchanged given field;
- numbers, :params, quoted literals, and NULL, TRUE and FALSE, since the Value page can put a value on the left;
- every alias-qualified field of every design table, bare or wrapped in any TotalExpression kind.

It rejects an empty field, even where the given field is empty. The tests are renamed to okIsTheDefaultButton and keysGoToTheShownBox. They should cover each accepted form, a nonsense field, and an empty new row, with the warning count and result checked. okNotBlockedByNumberCheck now needs a real field to pass.